When text on one line switches fonts between runs, the font used to judge the gap between the two runs is picked only by comparing font sizes. The whole font record of the smaller side is taken, or the current font if the sizes are equal. That choice is crude, and it decides which word-gap metrics apply at the boundary, so spaces can be wrongly inserted or dropped. The "between" font should come from a single shared rule that properly combines the two sides. Word segmentation at font changes should then be consistent wherever it is decided.

In textGlyph, when there is a trailing glyph (trail_), the code projects the offset from trail_->end onto the text direction to get the gap. It also checks the across-line offset and the set-back against an em taken as the larger of the two font sizes. For the gap font, `between` starts as the current font and is replaced by trail_->font only when the trailing font's size is strictly smaller. So on equal sizes the current font always wins. The whole VQPDFWordGapFont record is copied from one side, whatever its other fields hold. This rule lives inline here, and the comment states it as "measured in the smaller type".

I want this decision in a named helper, VQPDFWordGapFontBetween(previous, current), that combines the two sides in one place and can be shared and tested on its own. I call it at the top of the trail_ branch so `between` is set before the gap is measured. The sameLine test and the em computation stay as they are. With no trail, `between` is still simply the current font. I still need to check what else the helper must combine besides size, such as any space-width or spacing fields in the record. I also need to check whether other callers still make the choice inline and should switch to the helper. The two AffineTransformConcat calls in the Glyph constructor and advancedTransform only get rejoined onto one line each; they behave the same.

Tests should cover runs with equal sizes but different fonts, and a smaller trailing font versus a smaller current font. Segmentation must agree with the helper's result and must not depend on which side comes first, except where the helper intends it to.